The summarizing screen and the options modal each handle access-token renewal their own way, with separate flags and callbacks. The options modal never retries after a credentials error; it just shows an error. Both screens should renew the token once on a credentials failure, then resume, and behave the same way.

Right now SummarizingViewController keeps an `isAccessToken_` flag. It drives `BaseViewModel::checkAccessToken` and `requestAccessToken` through `requestSummarizingAccessToken` and `handleAccessTokenResult`. In `handleChapterSummaryError` it matches the "Could not validate credentials" description to force one renewal. The flag is reset in several places. OptionsModal copies the check-and-request part with `isTokenExpire`, but `handleBookRequestError` never renews. I could add another flag there, but that would be a third copy. So I'm pulling this into a shared `AccessTokenRenewal` object, built lazily, holding the view model plus success and failure callbacks. Each owner keeps a `shared_ptr` to it and captures itself weakly (a QPointer in one, `weakSelf` in the other).

In the header, the bool goes away and the include is added. `tokenRenewal()` and `handleAccessTokenFailure` replace the two old methods. The failure path still logs API time and shows the apiError popup. Success calls `finished()`, and the error path asks `renewAfter(error)` before it shows any popup. OptionsModal must keep its loading view up while a renewal runs. Tests should check that there is exactly one renewal per credentials error, that a second failure surfaces the error, and that `finished()` resets things so a later expiry can renew again.